The form tests for new accounts still include a scenario where a refused ID reopens the dialog and the corrected ID is sent. It pins details of the retry flow that we no longer want to promise. Drop it, along with similar over-specific tests elsewhere, so the suite only asserts behaviour we intend to keep.

RefusedIdBringsTheDialogBackAndSendsTheNewId in NewAccountFormTest checks many things in one pass. It fills the form and clicks SendBtn, then feeds the prompt lines and the "Please choose a different name." refusal. It then expects the dialog to reappear with IDEdit still holding "pilot7", the retyped "pilot8" to be the last line sent, the state to land on NewAccount::WaitPassword, and exactly one stored account and one connection. That ties the form test to the protocol state machine, the exact bytes sent and how settings are stored. Any change to the retry flow breaks it, even where the behaviour we care about is unchanged.

I could loosen the assertions instead of removing the test. But the point is that this retry path is not something we want to guarantee at the form level. Refusal handling is probably still exercised in the non-form NewAccountTest suite, for example CancelledAfterARefusalShowsNothingMore, though that needs a look. The same reasoning covers the sibling tests: the logon form's refused-password reconnect check, the early "Linking to" line check, and the unchanged-accept file write. I remove those too rather than keep half of them. Nothing else in this file should need to change, since the remaining tests, such as TheDialogKeepsWhatWasTypedBetweenUses, stand on their own.